When a text is drawn where the canvas's text union already covers it, the canvas should leave the text out without changing any pixel. Today many such texts, short numbers especially, are not recognised as covered and are drawn again. Covered texts should be skipped reliably.

`Canvas::unionCoversText` gets the vertical reach of the text from `TextWidths::asciiOverhang`. That call builds its box from each glyph's line box (`m_asciiBox`), not from the glyph's ink. For a short number, the line box reaches rows above and below the digits that nothing paints. The union probably never covers those rows, so the coverage test fails even though every painted pixel is already there. I want a sibling in `TextWidths` that does the same job from each character's tight box, using `m_metrics.boundingRect(c)` measured from the ascent. It should return nothing for empty text or characters outside 0x20 to 0x7E, keep the same one-pixel margin and left overhang, and cache each box lazily in a new optional array. I'll leave `asciiOverhang` alone, since other callers may still want the line box.

I still need to check what `boundingRect` returns for a space, which has no ink. An empty rect could pull top or bottom somewhere odd. The randomized test, which requires that skipped texts change no pixel, should cover more point sizes such as 10 and 19. That way the tighter rows are checked where rounding differs. The reflow of the `textUnionCovers` signature is only cosmetic.